The move-legality check takes source and target as four loose integers, so x/y mixups are easy and each caller builds hand-slot rows in its own way. Callers, including the monkey test, should pass whole source and target cells instead.

Right now 移動チェック takes the position, then sx, sy, tx, ty as separate ints, then the piece code. The monkey test's move enumeration calls it that way, and so does the rules code: rules_moves, king_attacked, and the hand drops that pass slot.x and the hand index k as the source. 調査_駒成 and make_move take loose coordinates too. play even works out its own hand-slot row before calling make_move. Four ints in a row invite transposition bugs, and the hand-versus-board meaning of a source is handled in more than one place.

I'm changing the check to take a source cell and a target cell. Callers then pass brace pairs like {x, y} and {tx, ty}. In MonkeyTest that is a direct replacement, and the `== 1` legality test and the moves it records stay the same. Candidate gets source_cell() and target_cell(), so play no longer derives the row itself. I still need to check that the new hand-drop path handles the hand-slot translation correctly for both sides. The monkey runs and the rules enumeration should produce the same legal move sets as before. That includes drops from the hand at off-board x.